Every sound source currently implements the public read itself, so behaviour such as a source in error reading zeros, or reporting how many frames a read produced, has to be repeated or forgotten per class. The wave-scan source should join the common read path so that it behaves the same as the other sources.

LSRCWaveScan overrides the public Read directly and returns nothing. Its body walks the segments, decrementing a sample count of iFrames times the channel count until it reaches zero, so every requested frame is filled. The other sources are moving their per-class work into a protected ReadAudio that returns a frame count. LSRCNull's comment says a source in error reads zeros and ReadAudio is never asked, so the public Read in the base class probably does the shared checks and then calls ReadAudio. I follow the same shape here: I drop the public override and declare a protected ReadAudio override. Because the loop always completes, it returns iFrames unchanged.

GetPosition and GetLength stay public overrides, and the hop accessors stay public. The position comes from the grain state rather than a counter, unlike the VOX and GSM readers, which appear to hand position tracking to the base. I still need to check that the base does not also advance a position of its own that would conflict with this source's answer. A test should pin down three things. A normal read through the public Read fills all requested frames. GetPosition after a read and after a Seek matches what it reported before the change. If the error path can be triggered for this source, a read then yields zeros.